The dark theme's colours are written as bare hex literals across many controls. The background 0x2B2B2B alone appears in the tile, message box, check box, radio button, combo box, header and label. Changing the theme means hunting down every copy. One shared definition of these colours is wanted, so the controls stay consistent and a single edit retheme them all.

In CTile::DrawItem, the double-buffered paint starts by filling the whole tile with the literal 0x2B2B2B. Then it draws the face, pushed in by one pixel when the button is down. The same value also serves as the default m_color in the tile's header. Sibling controls repeat it, along with 0xA4A4A4 for dim text, 0xC8C8C8 for bright text and 0x606060 for frames. Nothing ties these copies together, so they can drift apart quietly.

I'll put these in a small palette header of named constexpr colours and use them everywhere the literals appear now. They stay compile-time constants, so defaults like m_color and uses like constexpr frame still work. A runtime theme object would be overkill for this. In the tile, the fill has to name the same background as the m_color default, and the file needs to include the palette header. The pixel output must not change. A test can pin that kDarkBackground equals 0x2B2B2B and that a tile still paints that background.